In the file panel, choosing a folder means double-clicking into it, which changes the folder list. A user wants one click to make a listed folder the one the buttons and file list act on, with the list left as it is. The panel should also always show that folder's full path.

Today the folder list only reacts to itemActivated. That calls Dir1_Change, which goes through chooseFolder, and chooseFolder both sets the working folder and rebuilds folders_ to that folder's children. So there is no way to aim at a sibling folder without leaving the current listing, and nothing on screen says which folder the buttons will use. I plan to handle itemClicked. After a bounds check on the row against folders(), I call a new panel method that runs chooseFolder but then puts back the saved folders_. Reusing chooseFolder this way keeps the file list and state refresh the same as before. After that I refresh with showLists and restore the clicked row, because showLists resets the current row.

I also want a sunken label, TargetFolder, that shows shownFolder() with word wrap and the full path as a tooltip. It gets updated in showLists. In the test I click the newly made folder once. The test checks that the Dir1 items are unchanged and that the label text ends with the folder's name plus "/". Then it navigates back so the steps after it still start from the work directory.